CreateTempFile is meant to hand back a private temporary file in TMPDIR. Today the file it returns ends up readable by other users, and for a short moment its name is free for anyone to take. The returned file should stay private to its owner from start to finish. The test that checks for NULL on an unusable temp folder is also skipped when running as root, so it proves nothing there.

Right now CreateTempFile has the platform make a unique file, which is created private. It then deletes that file and re-creates it by name with D_CREATE_NEW. The re-created file gets ordinary permissions, so it is world-readable, and between the delete and the create the name is free. D_CREATE_NEW makes the open fail if someone takes the name meanwhile, but the file is still no longer private. The simpler fix is not to throw away the file the platform already gave us: open it with D_OPEN_EXISTING and keep its mode. If that open fails, delete the file so no empty temp file is left behind, then return nullptr.

The test should stat the first path and check that the mode bits are exactly 0600. The failure case also needs rework. It made TMPDIR a 0500 folder and only checked for nullptr when not root, because root can write there anyway, and it set TMPDIR to a missing "/none" folder that was overwritten at once. I'll use a real, existing nested folder whose path is long enough that, probably, no full temp name fits in the path buffer CreateTempFile uses. That fails the same way for root and others. I need to check the buffer size so the deep path really goes past it, and restore TMPDIR afterward as the test already does.